Two places decide independently which origin an address belongs to. The outage accounting keys hosts by scheme, host and port. The redirect check for sending credentials compares those same parts in its own way. They should share one definition, so that they cannot drift apart in how they treat case or default ports.

Right now the download form has a private OriginOf that takes a string. It lowercases scheme and host and fills in 443 for https and 80 otherwise. The URL control has its own SameOrigin with a DefaultPort helper. That one compares scheme and host with EqualsNoCase and compares ports with the defaults filled in. Both mean the same thing but are written twice. I'll move one OriginOf into this shared file, next to IsFetchableUrl. It takes a QUrl so that callers who already hold a parsed URL don't parse again. That means this file needs AsciiText.h for ToLowerAscii. The form then wraps its string in a tolerant QUrl itself.

The credentials check becomes an equality of two origin strings. Probably the form also stops filling entryHosts_ lazily in HostOf, on the grounds that DispatchEntry always sets it first. That assumption still needs a look. A test should pin down a few cases. An upper-case scheme or host must give the same origin as the lower-case one. An explicit :80 on http must match no port. Credentials and path must be dropped.